Several pages of the window scroll, and each sets itself up by hand with the same lines: vertical scrolling, a flat box and the page colour. The code that scrolls a page is also scattered. Opening a chooser list near the bottom of a page walks up the parents and scrolls each by the list's overflow. That ignores the rest of the page's scrolling rules and the button that opened the list. The comparison page also guesses the height of a seven-line list with its own formula. All scrolled pages and their lists should follow one consistent behaviour, so a fix applies everywhere at once.

This file defines the page-scrolling helpers: position_page, y_page, defile_page and montre_sur_page, plus bas_contenu, which finds the bottom of a page's content while skipping the two scrollbars. It also defines hauteur_liste, which sizes a browser to whole lines and reaches full_height through a derived class. Meanwhile ini_gcontr builds its Fl_Scroll with type VERTICAL, FL_FLAT_BOX and couleur_pages. The tricks results and the comparison page repeat those lines almost word for word. The entames page sets only box and colour and leaves the type at its default, which is probably both directions.

The list chooser in cb_bjoueur does its own thing. For every enclosing Fl_Scroll, it scrolls down by however far the list passes the visible bottom, after subtracting the horizontal scrollbar. It never clamps to the content and does not care whether the opening button stays visible. montre_sur_page already encodes a better rule: scroll as little as possible, and let the top win when both ends cannot show. The comparison page also has haut_liste_niveaux, which computes 7 * fl_height plus the box border plus 2 and duplicates what hauteur_liste knows about line heights.

I'll move all of this into one listes module and include it from each page. I'll add a helper that takes a freshly created Fl_Scroll, gives it the flat box, the page colour and a scroll type that defaults to vertical, and returns it, so each page can wrap its new call. Entames will pass BOTH explicitly, which keeps its scrolling in both directions. The chooser will call a single routine that gets both the button and the list, so the button can be kept in view along with the list. The comparison page will ask for the height of seven lines from the same place, not from its private formula. The declarations now in the shared header move with the definitions.

Edge cases to keep: a page that is a plain group never scrolls, and its position is 0. Scrolling stays within the content, and the top wins. The horizontal scrollbar must still be taken into account on entames, where it can show. A test should check that every scrolled page keeps its colour and flat box. It should also check that a list opened near a page's bottom comes fully into view without pushing its button above the top, and that the comparison page still reaches far enough for the last row's level list.